The synthesizer costs more than it should while the app just sits there. It loads the whole General MIDI SoundFont into memory, though only a piano or two is used. Its audio output wakes the system often, which costs more CPU than rendering the notes. The output also stays open for good, even when nothing plays. Its timing rests on a 32-bit clock that eventually wraps.

I want memory and idle CPU cut. The host should be able to close the output when idle and reopen it later. Scheduled notes must still land on the block they are due, with no wrap however long it runs.

Today the constructor loads the SoundFont with default settings, so every sample is read in. It also leaves channel 9 as General MIDI percussion, so a drum kit is loaded that nothing ever plays. Timing comes from a FluidSynth sequencer, registered against the synth and scaled to kTicksPerSecond, which is milliseconds. NoteAt sends events at a 32-bit tick. DropScheduled removes events by a source folded onto 1..SHRT_MAX, which stays distinct only for the first SHRT_MAX threads. The audio driver is made once in the constructor from the synth itself, with 512-frame periods, four of them, and is never closed until destruction.

There are several causes, each fixable on its own terms. Memory: I turn on synth.dynamic-sample-loading, with an option to load everything. I also make channel 9 melodic on bank 0 before the font loads, so no kit is pulled in. CPU: each period wakes the audio thread and the sound server's client once. That wakeup, not the piano, is the cost, so I go to 2048-frame periods, two of them. Timing still holds, because events apply per 64-frame block. What grows is how soon a NoteNow is heard: within one period, about 46 ms.

The clock is the hard part. Once the driver can be closed and reopened, and Render can stand in while it is closed, the sequencer's tick no longer says how much audio has been rendered. Its tick is also 32-bit milliseconds, not frames. Keeping the sequencer and rebasing its ticks would leave both the wrap and the short source ids in place. So I drop it. The synth gets its own 64-bit frame count, starting at a configurable startFrame. Renderers publish it through an atomic Frames(). Events go through a single-producer single-consumer queue into a pending list that whoever renders applies. I open the driver with new_fluid_audio_driver2 and my own callback. That way the driver thread and Render share one Process that applies events and then calls fluid_synth_process.

Edge cases shape Process. AppliesAt rounds to the nearest block counted from startFrame, and anything in the past applies at once. Pending events are ordered by block and then kind, so note-offs come before note-ons, each in send order. The pending list has reserved capacity and never grows on the audio thread: a full list drops the event, and a full queue prints a warning. Drops travel in the same queue, so a drop removes only what its source sent before it. fluid_synth_process adds into its buffers, so Render zeroes them first. Render and the callback with nfx of zero both send reverb and chorus into the outputs. OpenOutput reopens the driver that last worked, or else the preferred one, or failing both, pulseaudio and then alsa. It also resets the render timestamp so a long pause does not count.

Other code has to follow. The header loses the sequencer type and gains Frames, sampleRate, PeriodSeconds, LastRendered, OpenOutput, CloseOutput and playsOut. The host must convert frames to microseconds and rebase when the output opens or closes. It must close the output on an idle timer. Because the clock now jumps a whole period at a time, it should run on the system clock for up to one period past LastRendered.

Tests should pin onsets to within one block of the intended intervals. They should run both from frame zero and from just before the count passes 32 bits, so the wrap falls mid-melody. The woodblock used there sounds differently with samples loaded on demand, so that test loads the font whole. I would also check that a note ending where the same pitch starts again is not cut, and that DropScheduled leaves other sources' events alone.